The mask-group split in the enumeration is slower than it needs to be. Each anchor's column masks are stored together per anchor, so splitting by one column strides across memory. Popcount also never uses the processor's instruction when one is available. Splits should read one column's masks contiguously and count bits in hardware where possible, with the same results.

Today anchor_cols holds, for anchor a, its n column masks at a·n .. a·n + n − 1. The mask-group split reads column v for every anchor in turn, so each access jumps by n words. I am transposing the layout to column-major: anchor a's mask for column u sits at u·anchor_cap + a, where anchor_cap is rows/2 + 2, the same count the old allocation used per column. The total size stays anchor_cap·n. make_anchor and split_masks then index that way. In tail, the pointer becomes anchor_cols.data() + mg.anchor, and each column is reached with cm[u·anchor_cap]. This makes the histogram loop over u strided, but tail is not the hot path; the split is. Separately, split_masks gets a variant using __builtin_popcountll, selected at runtime by hw_count from __builtin_cpu_supports.

Every reader and writer of anchor_cols has to agree on the new indexing. A missed a·n index would still compile but quietly read wrong masks. The size_t casts do not matter for u·anchor_cap, since anchor_cap is already a size_t. A test should compare enumeration results with masks on and off, and with hw_count forced either way, on data sets with at most two labels per column. It should include groups of exactly 64 rows and columns past v.